The receiver back ends can only be tuned as DVB-S. When a DVB-S2 carrier is chosen, its modulation, code rate, roll-off and pilot cannot be passed to a demodulator that could receive it. The locked DVB-S2 format cannot be read back either. DVB-S2-capable receivers should tune and report such carriers properly. DVB-S-only cards should keep working as they do today.

The card back-end interface currently offers only setChannel with a ChannelRecord, which carries frequency, mode, symbol rate, LOF, band and voltage. The only status is the DVB-S code-rate register. Nothing says whether a demodulator handles DVB-S2, and there is no way to hand it a SignalFormat. I want to add a capability query, receivesDvbS2, plus a second-generation tuning call that takes the format, and a way to read back the locked format.

I am making these virtual with defaults rather than pure virtual. Existing DVB-S-only back ends then need no edits: they report false, refuse the format call with -1, and say nothing is locked. The DVB-S setChannel path stays as it is. The header needs to include hw/modcod.h for SignalFormat.

The frontend wrapper and the tuner still need to choose between the two paths. For an S2 request on a DVB-S card, the tuner should still tune so the level meter keeps pointing the dish, and the status poll should not retune forever. Tests should check both paths and that the defaults return false and -1.